Committing or undoing many question rows at once, such as after a bulk fix across the bank, goes through the document one row at a time. Each row gets its own change notification and journal write. A bulk operation should show up and be journalled as a single change so it stays responsive and recovers as one unit.

Right now QuestionDocument only offers restoreRow for a single index. It restores the row in m_list and then calls changed(index, index, …) with one RecoveryJournal::rowRecord. A caller that stores or restores thousands of rows fires one changed per row. That probably means as many view updates and journal appends, and a crash partway through leaves a half-applied bulk edit in the journal. I want batch entry points that apply every row first, concatenate the row records into one QByteArray, and call changed once spanning the first to last index. For storing, the record has to come from m_list.savedRow after StoreCommittedLine, so it reflects what was actually stored.

An empty batch should do nothing at all, with no zero-width change. The span uses the front and back indexes, so callers must pass indexes in ascending order, and I'll say so in the header. Gaps inside the range are fine; the records name their own rows. A test should check that one change is emitted with the right first and last index, that the journal holds every row's record, that undo restores them all, and that an empty input emits nothing.